The same pixel-sized font is built by hand in many places: Tahoma at a pixel size, bold or not, and Segoe UI in the calendar. Each screen has its own copy, and the copies differ in their bold default. I want one shared way to get these fonts, so every screen stays consistent and a change to the font happens in one place.

At startup, applyLocaleAndFont registers wine's tahoma.ttf if it exists, then builds a QFont for "Tahoma" by hand: pixel size 11, bold, set as the application font. The scheduling screen and the web-cam window repeat the same three or four lines. Two screens each keep a local helper named tahoma(int), but one makes it bold and the other regular, so the same call gives different fonts. Another file has its own pixelFont(family, pixels, bold). These copies drift apart.

I'll put pixelFont and a tahoma(pixels, bold) helper in one shared header and use them everywhere. Callers that need bold pass true explicitly, which makes the attendance screen's calls read tahoma(13, true). The web-cam window gets the regular face from tahoma(11), so its font stays the same as now. In this file the local variable named tahoma would hide the new function, so I rename it tahomaFile. The fallback for the bold face, described in the comment, stays as it is. A small test should check that the helper returns the right family and pixel size, and that bold is off unless asked for.